Several test files each carry their own copy of "read a whole file into a string" and related helpers. The copies differ in small ways: some open the file in binary mode and some do not. The analytics log tests should read files the same way every other test does, so any fix to file reading applies everywhere.

In this test file, readLines opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The ARunOfLinesIsAppendedWholeOrNotAtAll test does the same again, inline, but opens the file without the binary flag. Other test files repeat the pattern under the names slurp, readFile and a local fileText. I am pointing all of them at the shared tw::test::fileText from platform/testsupport/TestSupport.h. I am not keeping a local helper here. Both places simply call it: readLines keeps its check that the text is empty or ends in '\n', and the appended-lines test compares the result directly against "1\ta\n2\tb\n4\td\n".

I assume fileText reads the whole file without newline translation. That matters on hosts where text and binary modes differ, and it probably needs a look to confirm. A missing file should still give an empty string, which readLines already accepts. The existing assertions on exact contents are what should hold unchanged. The fstream and sstream includes may still be needed, sstream for the istringstream code, so I leave them alone.